Several test files each carry their own copy of a small helper that sets or clears an environment variable for one test and restores it afterwards. The copies are EnvGuard, ScopedEnv and two variants of LangGuard. They differ slightly in signature and behaviour. One shared helper should replace them all, so the tests stay consistent and fixes happen in one place.

This header defines EnvGuard. It takes a name and an optional value, saves the old value from getenv, then calls setenv or unsetenv, and restores the old value in the destructor. It is non-copyable. The logging and settings tests each hold a near-identical ScopedEnv. The settings one takes a const char* where nullptr means unset. The manager helpers have a LangGuard fixed to LANG with a static set(). I will move one version into a shared scoped_env.hpp under the vr_test namespace and include it here in place of EnvGuard. The SeriesCase test then calls vr_test::ScopedEnv with c.test_exclude.

The shared constructor has to accept std::optional<std::string>, string literals and a possibly-null const char* from FolderCase. It probably needs an overload or a conversion that treats nullptr as unset. LangGuard::set is reassignment without restore, and nested guards can replace it. Each loop pass creates its own guard, which restores the value when the pass ends. The outer guard then restores the original at the end of the test. I still need to check that the nested guards restore in the right order. The existing environment-driven tests are what pin this down.